The window class offers two ways to attach data to a control: the general `bind(number, binding)` and an older `bindList(number, rows)` that does nothing but forward to `bind`. Having both invites callers to wonder whether a list needs special treatment, and the codebase currently uses the list-specific spelling everywhere a list is wired up, including the list control tests. We want a single way to bind any control, lists included, so the API says one thing and readers of the tests and screens see the same call everywhere.

Today `Window` declares `bind(int number, const Binding* binding)` with a comment saying a list's binding holds its rows, and right below it an inline `bindList(int number, const Binding* rows)` whose body is just `bind(number, rows)`. The two are the same operation under different names. The list control tests call `window.bindList(1, &source)` in nearly every case, and rebind a second `TableSource` the same way in the redisplay test. So does the rest of the project: the analysis and summary screens, the browse script, sheet list and controller tests, and the browse test and timing harness.

The alias probably survives from before lists and other controls shared one binding type. Now it only adds surface. Someone reading `bindList` could assume lists have their own path with different semantics, and I would rather not keep explaining that they don't. The cleanest fix is to delete `bindList` from `Window` and have every caller use `bind`. Keeping it as a deprecated forwarder is the obvious alternative, but these are all in-project callers and I can change them all together, so a deprecation period buys nothing.

In this test file the change is mechanical. Each `window.bindList(1, &x)` becomes `window.bind(1, &x)`, with the same control number and the same source pointer. Because the old function forwarded directly, behaviour is identical. That includes the test that rebinds `&later` after the first display and expects zero rows, and the case where `control(1).list().selectedRow` is set right after binding. The `TableSource` and the `rows` local still derive from whatever binding base `bind` expects. Elsewhere, the browse test and the timing harness also need to include `platform/ui/binding.hpp` in place of `list_source.hpp`, and derive their `Rows` from `vc::ui::Binding` instead of `ListSource`. I should grep for any remaining `bindList` or `ListSource` after the edit, because a missed caller will only show up as a compile error.

The header work I'm doing alongside this touches the `WindowPlacement` overrides. `x`, `y`, `width` and `height` now return `std::optional<int>`, and `setX`/`setY` take optionals. That is separate from the rename but lives in the same class declaration, so the Window implementation has to match. It doesn't affect these list tests.

No new test is needed. The existing list control tests already cover formatting, rebinding and redisplay, scroll bar flags, selection in both directions, focus, unreadable formats, colour columns and grabbing. Once they pass against `bind`, that shows lists work through the general entry point. The real check is that the whole project builds with `bindList` gone.